Two of the test harnesses that drive the editor in a web view each carry their own copy of the same setup. It points the config home at a scratch folder and writes a tutorial file marking the tours as seen, so no tour covers the view. The copies can drift. Keep one shared version that both use.

Today each harness class has a private prepareSettings. Both set XDG_CONFIG_HOME to the scratch settings folder, create its Duoflect child folder and write tutorial.json with firstRunSeen and paidTourSeen true. They return false when the write fails. One harness also sets TMPDIR and the https proxy variables, the other does not. So only the shared part belongs in common code. I'll add an inline helper next to windowBoxOf in the shared test header. It takes the settings folder and returns the same boolean, and it needs cstdlib for setenv.

The harness with extra variables keeps its prepareSettings, which now calls the helper last. The other drops its method and calls the helper directly, keeping its "cannot write the settings folder" failure. The call order changes slightly in the first harness. XDG_CONFIG_HOME is now set after TMPDIR and the proxies rather than before. That is probably harmless, because these are independent variables. A check should confirm that neither tour overlay appears and that a write failure still fails setup.